Switch statements in the mouse-handling and event-filter code spread every short case over two or three lines. A simple button-to-code mapping becomes a tall block that is harder to scan. The wanted outcome is a consistent, compact style: each trivial case sits on a single line. Behaviour must stay exactly the same.

Today buttonCode maps Qt::LeftButton, RightButton and MiddleButton to kLeftButton, kRightButton and kMiddleButton, and returns 0 otherwise. Check::eventFilter forwards press and release events and returns true. It handles double-click by emitting DblClick only when m_behaviour.active(). Enter and Leave share a path that calls scheduleHoverTick and returns false. Every case label currently has its statement on separate lines. This is purely a formatting issue: these cases are one-liners, and splitting them makes the tables look bigger than they are. The same pattern appears in XEmbedTrayIcon::notifyButton and StateProbe::eventFilter, so I'm making them consistent together. That probably reflects a formatter setting allowing short case labels on a single line, which would also explain the include reordering elsewhere.

I keep the double-click case multi-line because it has a condition, and a single line would hurt readability. The Enter fall-through into Leave must stay intact, with Enter left as a bare label. No logic changes, so a test only needs to confirm the existing behaviour. Each button maps to its code, unknown buttons give 0, press and release are consumed, and hover events are not consumed.